Two problems with the typed debug commands. First, letters typed into a text box, such as a player name field, still feed the cheat window, so typing a name can fire commands by accident. Second, the unlock-all-levels command leaves the endless-mode button disabled and its "why not" hint showing until the menu is rebuilt. The endless button should open at once.

Today cCheatManager::press maps the key code to a character with charOfKey, shifts it into m_window and calls match when the manager is enabled. It does nothing to check whether a text box has the keyboard focus. Typing into an edit box, such as the name field for a new player, can therefore end the window with a command code. The input service already knows when a character handler holds focus, so I ask iInput::getInstance() for hasCharHandlers() and return before the window shifts. Dropping the letter keeps half-typed names out of the window. Keeping it and only skipping match would let those letters complete a code later. The instance can be null, for example in tests or early startup, so I guard against that.

In runMenuCommands, the unlock branch sets highestUnlockedLevel and refreshes level select. The main screen's endless gate is only evaluated when the screen is built, so I also call updateEndlessGate on menu.getMainScreen() when there is one. A test should pin down that after 'U' the endless button is enabled and active and the hint is hidden. Another test should check that letters typed while an edit box has focus do not run commands.